When 閉じる[ESC] is pressed in the work-item editor, or the start screen is closed while the editor is open, any text still typed in an open entry box is thrown away unstored. That text is part of the user's edit. It should be stored and checked exactly as Enter would store it, and if it is refused, the box should stay open with its message shown.

Today the item editor's SaimokuInput_Check does all of the judging and storing, but it only acts on Enter. On close, the panel hides any open combos and saves the rows. Text typed into a box over a cell is dropped silently, and the refused-close path even says so in a comment. I want the close path to go through the same checks and messages as Enter. I don't want a second copy of that logic, so I'll split the Enter branch out into a private commit(row, col, text, offerListDelete) and expose commitOnClose on top of it. Empty text needs care. On Enter, an empty text can be taken as the question to delete a list entry. On close, it should simply be stored, so the flag is passed down into ItemField_Commit, and that function probably needs a look to honour it.

The panel side needs a helper that stores the open box before close() runs. It should skip the commit when the box's text matches the cell, and keep the box open when the text is refused. A refusal can also empty a field of the row, so the row has to be redrawn. When the insert prompt is open, the close only shuts the prompt and nothing is stored. Tests should pin down a few things. Text in a box opened over another cell should land in that cell even when the close is then refused for a different row. ESC inside the box should still drop the text. Closing the window should go through this same path.